Project headers are included with short paths like "common/Error.h" and "compiler/ImageBytes.h". These no longer match where the core library's headers are meant to live under a core/ prefix. Every include should name the core/ location, so the sources build against that layout and readers can tell core headers apart from tool-local ones.

This file, the LoRaWAN_Area implementation, includes its own header and several others (Error, Text, WholeNumber, Xml, ConcentratorText, ImageBytes, GatewayXmlPlace) by paths relative to a source root: common/, compiler/ and lorawan/. With the headers grouped under core/, those paths only resolve if the include search path points one level deeper. That hides which module a header belongs to. I could widen the include directories, but spelling out core/ keeps each include unambiguous and matches what the other translation units and tests will use.

The edit here is mechanical: prefix every project include with core/ and leave the system headers such as <algorithm> and <cstdint> alone. The same rewrite has to reach the rest of the compiler, lang, lorawan, s7, settings, shell and update sources and the tests. Local test helpers like CompilerTestSupport.h and Cli.h keep their bare names. The build's include roots probably need a look too. Success means a clean build with no stale short paths left.